The randomized model test for the managed buffer never shows that it reaches the case where consumed bytes are dropped while unread data remains and has to be moved to the front. With the current mix of operations, every reset of the consumed offset could happen only when the buffer is empty. The test should prove that this moving path runs and still matches the model. It should also run in fewer steps.

The test runs 20000 random steps. Each step picks one of three branches: append a run of up to 9000 bytes, another branch I leave as it is, or remove up to n bytes, capped by b.Size(). After each step it checks that Size matches the model string, that Consumed() stays below TNetManagedBuffer::CompactThreshold, and that the contents match. At the end it checks that OnBytesRemoved reported the same total as was removed. The Consumed bound holds, but nothing shows how it holds. Appends and removes are drawn from the same range of n, so the buffer probably drains to empty often. A compaction that only resets the offset on empty would pass just as well as one that moves the remaining bytes forward, so the harder path may go untested.

I will change the selector to random() % 4, so the default remove branch takes half the steps, and let each remove take up to n + n / 4 bytes. Together these push Consumed up to the threshold more often, and sometimes while bytes still remain. I will track lastConsumed and count a move whenever Consumed() drops while Size() > 0, then expect moves > 0 at the end. Every step still checks the contents against the model, so any move that corrupts data fails. Removing more per step keeps the buffer smaller, so I think 5000 steps are enough and the test runs faster. The seed stays at 7, so the run is repeatable.